The measurement folders and the database file are currently created with default permissions, so other users on the machine can read them. They hold events and user properties. They should be readable by their owner only, and files left by older versions should be tightened as well.

Right now every caller of platform::createDirectories passes the result of deletingLastPathComponent and gets folders made by fs::create_directories. Those come out 0777 less the umask, which is usually 0755. The config plist store does this, the suite-plist migration does it, and so does the SQLite store. SQLite then creates the database file as 0644. Cutting the mode inside each caller would repeat the same logic three times. I'd rather give createDirectories a mode parameter that defaults to 0777, so other callers keep their behaviour. It will mkdir one level at a time, parents first, and tolerate EEXIST when another process wins the race. Folders that already exist keep their mode. A small helper in the path header then makes the file's folder with 0700, and all three call sites use it.

For the database, I create an empty 0600 file before SQLite opens it, because SQLite gives its journals the database file's mode. Files and journals from older versions get their group and other bits dropped. A test should set the umask to 022 and check that both folder levels are 0700 and the plist is 0600. That plist check probably depends on how the dictionary writes its file, so it still needs a look.